The matrix report and several messages have spelling slips: the inverse is headed "invers[A]", the multiplication error reads "The numberof rows in matrix B are not equal…", and similar slips appear elsewhere ("enetered", "parantheses"). Numbers also lose precision. A determinant like 2.1643203E-53 is shown as 2.164E-53. Elements such as 1/3 need more than the usual ten characters, so their columns no longer line up at the same tab stop. Reports should spell things correctly, show eight significant digits at every magnitude, and keep each column aligned by widening it to fit its widest element.

The matrix window tests pin the report text exactly, so they encode whatever the formatter and the messages say today. Today that includes a heading of "invers[A]" for the inverse, and an error text "The numberof rows in matrix B are not equal to the number of columns in matrix A". The determinant line shows exponential numbers with at most four significant digits. The "d = 1e-10" case gives "1.0E-10" padded to the old width, and the Hilbert case gives "2.164E-53". Numbers that fit the plain form keep their digits, as the trace "2.1332555" shows. So the loss is in the exponential branch, and probably in values of 10000 and above too, since the companion tests all talk about results above ten thousand keeping the digits one below it has.

The cause appears to be one fixed-width number format used across the reports. It squeezes a value into roughly ten characters and drops digits when it cannot fit. For a matrix that also means the tab stops: every element is padded to the same width, and "0.5" becomes "0.5" plus spaces. An element like 0.33333333 already overflows the slot by one character. Anything wider, like an eight-digit mantissa with an exponent, either loses digits or pushes its tab stop out of line.

I could clamp every number to the old width and accept fewer digits, but that is exactly what users find misleading. A determinant of 1.0E-10 hides that the matrix is nearly singular in a specific way. Instead I want the number text to carry eight significant digits always, and the layout to adapt. Each column of a matrix gets as wide as its widest element. For the 2×2 inverse of diag(3, 7), the first column is as wide as " 0.33333333", and the zero below it is padded to that width. The second column is as wide as " 0.14285714", and the zero above it is padded likewise. The diag(2, 4) inverse keeps its existing narrow columns, so tables of short numbers look as before. The same idea shows up in the linear-equations table, the optimizer report and the unit converter's result box, which has to be sized for the longest number rather than a hardcoded ten.

The edge cases are the padding itself, mixed columns, and the exponential form. Padding must still be applied to the shorter elements so the tab stops coincide. A column with one wide element and one zero must pad the zero. The determinant line, which is not a column, simply gets the longer text "2.1643203E-53" and "1.0000001E-10". The ill-conditioning warnings keep their own wording, "1.8E+13" and "4.0E+10", so I leave those expectations untouched.

For the text fixes, the heading becomes "inverse[A]", in three places in these tests. The multiplication error becomes "The number of rows in matrix B is not equal to the number of columns in matrix A". Alongside these, the linear-equations window's singular message loses "enetered" and the syntax checker's message loses "parantheses".

In this test file I update the existing expectations and add a case that inverts diag(3, 7). It pins both the eight digits and the per-column widths in one string. Since later steps in the same test subtract B from A and expect A to be diag(2, 4), I have to store diag(2, 4) back into slot 1 after the new case. Otherwise the following difference check would run on the wrong matrix.